The round result panel stays on screen after the player answers the game-ready prompt or uses an item. Both paths still carry a FIXME where the panel should close. Closing it now that the result panel exists keeps stale results from covering the next round.

Today SendGameReadyAnswer runs only when the user is seated and the phase timer is the GameReady kind. It stops the phase timer, sends the GameReadyAnswer request, and returns 1. RequestItemUse sends its host request and marks the view dirty. Neither touches the result panel. Each has a FIXME saying the round result should close once the panel exists. The result window and its handlers now come in elsewhere: round-result handlers are registered, and OnResultStep calls HideRoundResult. So these two FIXMEs can be resolved the same way.

I'll call HideRoundResult at exactly those points: after the answer is sent, and after the host request but before SetDirty. That keeps the early-return guards as they are. In the ready-answer path, closing follows the same stopping of the timer. HideRoundResult probably has to cope with the panel never having been created, for example while resources are still loading. I still need to check that. A test should confirm the panel is hidden after a ready answer, including a timed-out one, and after an item use. It should also confirm that the guarded early return leaves the panel open.